Verifying or repairing a table whose stored locale is not installed on this machine should fail the same way an ordinary open does, with the locale-not-available error. Today repair goes ahead. Every string key compares through that locale, so no index can really be checked or rebuilt, and a "repaired" table would still not find its records. The refusal should leave the table files exactly as they were. It should leave no work copy or backup behind and write nothing to the log.

The repair path in RepairInPlace sets OpenOnly and calls Open(), then goes straight on to RepairOpenTable. Whatever Open() does about the locale while in that open-only mode, repair plainly does not refuse a table whose locale_ is not a valid installed locale. It tries to verify or rebuild indexes whose string keys cannot be compared. That is pointless: a rebuilt index under a locale that cannot compare still cannot lead to its records. So the result would be a table that looks mended and is not.

I'll check right after Open() and before RepairOpenTable: if locale_ is nonzero and Engine().IsValidLocaleID(locale_) is false, raise errLocaleNotAvailable. Treating zero as "no locale" keeps tables without one working. Raising there, rather than deep in key comparison, means nothing has been written yet. It needs a look whether the work copy and backup come into being before RepairInPlace runs, and whether the surrounding error handling removes them. The test will tell me if any are left. The ordinary open already reports errLocaleNotAvailable for such a table, and the new test's last step relies on that, so both paths give the same code.

The test patches the LocaleID field in the .dat header to a value, 0x7F050000, that the test asserts is not installed. It snapshots the .dat, .idx and .blb bytes and the folder listing. It then runs RepairTable once with verifyOnly true and once with false. Each run must raise errLocaleNotAvailable, write no log lines and leave the cursor closed. Afterwards the folder must hold the same files, meaning no work copy or backup, and all three files must be byte-identical. A final plain Open() must raise the same error, confirming the refusal matches ordinary opening.